The printer status controller's names read badly and hide what they do. `repeateMethod` is misspelled and says nothing about being the timer's once-a-second cycle. `getStatusMessageString` returns nothing and only fills a member. `m_sizeDitailsStr` is misspelled and actually holds the sheet-count text. The codes 1200, 99999 and "ms_00108" appear as bare literals. The controller should read plainly so maintainers can follow it, with behaviour unchanged.

The header declares `repeateMethod()` as "one 1-second cycle". Both the host timer and `main` call it. `getStatusMessageString()` is void and only writes `m_messageStr` from the message code, so "get" misleads. `m_sizeDitailsStr` is misspelled and holds the sheet-count text, not size details. In `updateStatus` the counts are hidden when the status is 1200 or 99999, and an unknown size appends `Text("ms_00108")`. None of that says what it means. `getStatus` returns 99999 when there is no status. I'll rename to `runPeriodicCycle`, `setStatusMessageString` and `m_sheetCountStr`. I'll use named constants from a shared status-code header instead of the literals, plus a key helper for the unknown-media message, rather than only adding comments beside the magic numbers.

Every caller must follow: `main`, `QtAppHost::RunCycle`, and the host comments mentioning the timer's target. The header comments about 99999 and "ms_00108" need rewording too. The misspelled `serialNumberbox` and `firmVersionbox` view names get fixed in the same pass. Behaviour must not move. The constants must equal the old values, and the message helper must still resolve to the same string key. Otherwise texts change silently, because a missing key falls back to the key itself. A test should pin the shown texts for a ribbon-end status, a missing status, and an unknown media size: hidden counts, the extra message line, and "--- / ---" sheets.